Renaming a curve from the graph window's Edit Legend dialog does not resize the legend box. When the new name is longer than the old ones, the entry is cut off at the box's edge. The box should widen to fit the new name, as it does when the legend is first built, and it must still stay inside the window even when it sits near the right edge. A second problem is that the selected legend entry loses its curve's colour under the selection highlight. It should keep that colour and still look selected.

After the dialog's OK, mLineNameClick applies the names to the graph and the legend entries and relabels the curve menu items. It then calls only RefreshLegend, which redraws the entries but leaves the box at its old width. FitLegend already measures the entries and resizes the box: its width starts at a given value and only grows. Calling FitLegend(legend_->width()) instead of RefreshLegend widens the box for a longer name. It never shrinks a box the user or an earlier fit made wider, so a rename cannot make the legend jump smaller.

Growing the box causes a new problem. The legend is often placed at the plot's bottom-right, so a wider box can run past the window's right edge. The clamp that prevents this lives only in FormResize, as two KeptInside calls on x and y. I could copy those calls into mLineNameClick, but then every other caller of FitLegend would still be able to push the box out. I'll move the clamp into a small KeepLegendInside method and call it both from the end of FitLegend and from FormResize. Every fit then keeps the box inside the window, and resizing behaves as before. I still need to check how KeptInside handles a box wider than the window itself. That case is not new, but a long enough name can now cause it.

The second issue is in the legend widget's painting. By default the selected item is drawn in the palette's highlight colours, so the text loses the curve's colour. That colour is the only thing tying a legend entry to its line. The selected entry should be drawn in its own foreground colour, and the selection should still be visible some other way. The legend header's description should then say that the selected entry keeps its colour too. Whatever marks the selection must not paint the Highlight colour over the entry, or the selection will look the same as it does now.

The first test fills a graph with two curves, renames the second to a long string through the dialog, and checks that the entry reads the new name with its " *" suffix. It then checks three things about the width. The box must be wider than before. Its width must equal the text advance plus a quarter of logicalDpiX, which is how I expect FitLegend sizes the box. Its right edge must not pass the form's width.

The second test grabs the legend before and after selecting the third entry. It counts pixels near red (the third curve's colour) inside that entry's visual rectangle, using a tolerance so that anti-aliased text edges count. Red must appear in both images, and the selected image must have no Highlight-coloured pixels there. The two images must still differ, so the selection remains visible. Before the second grab, the test checks that the vertical scroll bar's maximum is zero, so selecting the entry cannot scroll it and shift the rectangle between the two grabs.